When reading a motor's parameters, every failed parameter is treated as silence. A parameter the motor answers with an error reply, for example a checksum mismatch or an invalid command, counts toward "motor gone". Two such refusals in a row therefore abort the whole read and leave the rest unread, even though the motor is clearly present. Refused parameters should be reported with the motor's reason, and the read should go on.

Today ParameterReader::readAll tries each parameter up to five times. If every attempt fails, the name goes into Outcome::failed and failedInARow goes up. At two in a row it gives up and fills unread. The read function only returns an error, so the reader cannot tell an error reply from no reply. The cause is easiest to fix on the caller's side, which knows what the motor last said. I add an optional Events::refusal callback, asked after each failed attempt, that returns the reason in words or an empty string when nothing came. Without the callback, behaviour stays as before: every failure counts as silence.

In the loop I keep the last non-empty reason across attempts. One answer among silences is enough to call the parameter refused. A refused parameter goes into a new Outcome::refused list as "name: reason", resets failedInARow and does not count as answered. failureText must now list refused entries under their own heading even when there are no silent ones. The tests should cover two refusals in a row with the read going on, a refusal among silences, and a refusal followed by the motor going quiet.